The chart can show the sky only. There is no way to see what the night of the chart's date holds, or the Moon's phases through its month, without leaving the chart. N should bring up the night's page and M the month's page in place of the chart, with Esc returning to the sky. Both pages should be offered only where the precise sky reaches the year.

Today DisplayChoice carries the figure lines, the constellation choice, and the precise and comparing sky flags. Everything in it decides how the sky is drawn. Nothing says that a different page should stand in for the chart. The state moves are pure functions of ChartState, and afterChartAction treats Leave as a no-op. A page shown over the chart therefore has to live in the display state, so that the moves can set it and clear it and the drawing loop can read it. I'll add an optional page kind, Tonight or MoonMonth, to DisplayChoice. Using nullopt for "no page" matches how an absent page behaves better than a pair of booleans would, and it makes M over N a plain replacement of one kind by another.

Elsewhere, afterAlmanacPage refuses the page when preciseSkyPossible fails for the observation. Leave clears an open page and redraws, and with no page open it still does nothing. The interaction loop should probably stop running time while a page is up. Tests should pin several things down. N and M each set their kind. M over an open night page switches to the month. N in an out-of-range year is refused and gives a notice. Esc clears the page. In every case the precise sky and the observation time stay unchanged.